Programs that describe a dialog with ACTIV_DIALOG or GET_NUM have no way to show it to the user. The run cannot put the dialog up and wait for the user's answers. Every host, including the command-line runner answering from a file, needs to be able to show these dialogs modally and hand back the values the user entered.

The host interface already gives the interpreter its user-facing hooks. It has message boxes, reportError, chooseWorkingWell and chooseInputCurve, each with a default in the base class. A dialog the program builds needs the same kind of hook. I'm adding a virtual showDialog that takes a ProgramDialog by reference. The controls carry their initial state in, and after OK they carry back what the user left. The return value says OK or Cancel, and closing the window counts as Cancel. The default returns false, so a host that ignores dialogs behaves as if the user cancelled, and nothing breaks. The header has to include the ProgramDialog declaration.

The forwarding host passes the call on only while it is attached and otherwise returns false. The command-line host reads one answer line per control and then OK or Cancel. Too few lines means Cancel. For the GET_NUM form it also refuses OK without a valid number. Tests should pin down that running out of answers gives Cancel, and that an unparsable answer leaves the control as it was shown.